Every subcommand of the command-line tool registers its options and positional arguments by reaching directly into the underlying Qt parser. The search command should declare its options and its file operand through the shared command-line wrapper, so all commands declare arguments one consistent way. That single place can then change without touching each command.

RunSearch currently calls line.parser().addOptions for --kind and --json and line.parser().addPositionalArgument for ФАЙЛ. It talks to the QCommandLineParser directly, yet it goes through CommandLine for parse and file. The other commands (summary, verify, archive, cycles, the listings, card) are all moving to line.addOptions and line.addOperands. Search should do the same, or it becomes the one command still bypassing the wrapper for registration. A wrapper that sees every option and operand as it is declared can probably check them or record them centrally, but I still need to look at what CommandLine does with them.

The change here is mechanical. addOptions takes the same initializer list, and addOperands takes the name and description, plus an optional syntax string as verify uses it. The kind check through line.parser().isSet stays as it is. A test should pin down that `search --kind K ФАЙЛ` still parses. It should also check that a missing --kind still raises the «Не указано условие поиска --kind.» usage failure, and that --help still lists ФАЙЛ.